The properties pane lacks quick Deselect, Invert, Selection overlay and Brush isolation buttons while a paint or selection tool is active. They should sit beside the tab strip and work like the other toolbars, sending their commands to the main frame and showing proper enabled and checked state.

In CMainFrame::WirePanes I hand commandUi_ to the canvas and posable page toolbars so their buttons reach the frame and pick up their state. The properties pane is about to gain its own toolbar host, created in CreateChildren, hidden by default and shown by UpdateForContext for tools 9 through 27 except Stencil Kitbash. Nothing gives it a command route yet. Without one, its buttons probably do nothing and show no state. So the frame must wire it the same way.

I reach the pane through workspace_->PropertiesPane() and not through CPropertiesPane::Instance(). That keeps the wiring next to the other pane setup, though I should check that the workspace accessor exists. Both the pane and its SelectionToolbar() might be null, for example before CreateChildren has run, so I check both before calling SetCommandUi, which needs the new header. The pane tests already cover the layout and the visibility by tool. A frame-level test could check that clicking a button sends its command through commandUi_.